The setup dialog cannot show or edit scenes today. It receives the options, the store and the changed flag, but not the scene list or the clip's scene index. It should list the scenes bound to the configured scene file and let the user pick one. The chosen index, and whether the list needs writing back, must reach the engine when the dialog closes.

The SetupCall struct is the whole contract between the engine side and the UI library. It carries the specs, the previous and default call records, the host services, the option store, the start-up Options and a pointer to the engine's changed flag. Nothing in it describes scenes, so the dialog has no way to list them. I add three pointers. The first is the TSceneList, already bound to its file. The second is the clip's scene index, where 0 means none, -1 means the master is missing and 1 or more is a position. The third is a flag saying the list must be written back on close. All three default to nullptr, like the other members.

I use pointers rather than values so that the dialog's edits flow back. This matches how the changed flag is already passed. On the engine side, the handler binds the scene list first and copies the index and the dirty flag into locals. It passes their addresses and writes them back to the engine after the entry returns. Usable must also treat a missing scene pointer as "the setup call is incomplete". A test should check that all three arrive non-null and that the list has a non-empty file name.